In resolveMix, the "solo" and "residual" settings are each tracked twice: once as a string holding the value and once as a separate boolean saying whether the setting appeared at all. The two have to be kept in step by hand, and it is easy to read or update one without the other. I want each of these settings held as a single value that is either present or absent. The behaviour users see must not change. That covers the default that removes the residual bus when nothing is said about the buses, and it covers the error messages.

Right now resolveMix declares `solo` and `residual` as plain strings, alongside `hasSolo` and `hasResidual` flags. The parsing loop sets the string and the flag together inside a braced block. Later code checks the flag and reads the string: `isolate(mix, findBus(busNames, solo))`, the `saysNothingAboutBusses` computation, the outer condition on the residual block, and `parseGain(residual)`. Nothing enforces that a string is only read when its flag is true. The pairing is just a convention that every future edit has to respect.

I'll switch both to `std::optional<std::string>`, which means including `<optional>`. Assignment in the loop makes the value present, so each branch shrinks to one statement and the braces go. The checks become `if (solo)`, `!solo`, `!residual` and `if (residual)`, and the reads dereference with `*solo` and `*residual`. I could have kept the flags and only moved things around, but the optional states the invariant in the type itself. That is the point of the exercise. `hasStems` stays a bool because it carries no value.

Some edge cases need care. An empty value, as in `solo=` with an equals sign but nothing after it, still counts as "said" when using the optional, exactly as the flag did. So I must not test with something like `value.empty()` in its place. A setting repeated twice still keeps the last value, as before. `solo` is trimmed on assignment and `residual` is not, and I leave that difference alone. Tests should pin down four things. No settings gives the default that removes the residual bus. `residual=` with a gain sets the last bus. `solo=` combined with `residual` still applies both. An empty `residual=` still reaches `parseGain` and raises the same SettingError as before.